The native extension keeps almost everything in one flat `drift` namespace, plus a catch-all `drift::core` for the pure kernels. Bias helpers such as column wrappers, bin cutting, share maps, row selection and range formatting sit next to constraint helpers and shared text utilities. Nothing in the names says which module owns what, and a new helper in one area can collide with or shadow one in another. Each module's native code should live in its own namespace, with shared Python utilities kept separate. Python-visible behaviour must stay exactly as it is.

This binding file exposes the bias share-mapping methods: `get_numerical_bins`, `get_bins_mapping`, `get_mapping_for_co_related_attributes` and the group-map builder. It uses `drift::BiasColumn` through a using-declaration. It calls `drift::cut_bins`, `drift::bins_share_map`, `drift::value_share_map`, `drift::select_range` and `drift::select_equal`, and it gets its row index vectors from `drift::core::all_rows`. Those are all bias-specific pieces, yet they are spelled as if they were general drift or core utilities. That mismatch is the problem I want to fix everywhere.

I am moving the bias kernels and helpers into their own module namespace, and the constraint code into its own, instead of the shared `drift` plus `drift::core` split. The column implementation, including `BiasColumn`, `native_bound`, `select_range` and `Bound`, moves to the bias namespace. So do the range formatting and bound-text helpers. The constraint range records move to their own namespace. The text kernels `int_text` and `float_text` stop being reached through `core::`. Once those moves are made, this file no longer compiles against the old names, so every bias call here has to be requalified.

I could open the whole namespace with a using-directive and drop the qualifiers entirely. I prefer a short namespace alias, `bias`, combined with a using-declaration for `BiasColumn` only. With the alias, every call still says at a glance which module it belongs to. It also avoids ambiguity with the helpers that stay in plain `drift`: `getitem`, `rows_array` and `uses_own` remain `drift::`-qualified here. A using-directive would mix both sets into one lookup scope, which is the kind of blurring I am trying to undo. I add the same alias line to the sibling binding file that formats ranges and counts labels, so both files read alike.

The one call that is more than a rename is `all_rows`. It used to be `drift::core::all_rows`, and here it becomes `bias::all_rows`. I need to make sure it is declared in the bias namespace or pulled into it, and that the other modules using it still reach it. Inside the new namespaces, unqualified calls to helpers left in `drift`, such as `exact_int64` or `item_at`, still resolve through enclosing-namespace lookup, so those need no change. Calls that were written as `core::` must all drop that prefix, and I should grep for any `drift::core::` left in binding code.

Nothing about behaviour changes. The same functions run with the same arguments, and the numeric-versus-equality branch in the group mapper still picks `select_range` or `select_equal` from `numeric`. Every caller of the moved headers has to be updated together, because a missed one fails the build rather than changing results. Other binding files and kernels that are not part of this work probably reference the old names too and still need a look.

For tests, compiling cleanly is the main check, and the existing Python tests should pass unchanged. They should pin down the output of `get_numerical_bins` for numeric and non-numeric columns, and `get_bins_mapping` both with supplied bins and with bins left as None. They should also check the group maps for numeric ranges and categorical values, and the formatted range and numerical-range parsing, including the IndexError when no upper bound is present.